The tests for profits and average prices are longer than they need to be. They repeat one QCOMPARE per arithmetic result and per converter ordering. A helper that lists which comparison operators hold between two values is private to the profit test, so no other test can use it. The tolerance-based equality is checked just inside and well outside its limit, but never at the limit itself. I want these tests shorter and easier to extend, with the relations helper available to any test. Every existing expectation must stay, and one more case should show that two values exactly one tolerance apart still compare equal.

Today `tst_Profit` carries a static template, `relations`. It evaluates ==, !=, <, <=, > and >= on a pair of values and joins the names of those that hold into one string. That is the right way to test a tolerance comparison, because such a comparison is not a total order and every operator has to be checked. But the helper sits inside one test class, and other tests of tolerant types would have to copy it. I'll move it into a small shared header, include that header here, and keep the name and behaviour unchanged, so the existing `relations(...)` calls stay as they are. I'll still need to look at how the test target picks up its sources, so the header sits beside `samplemarket.h` and is found.

The comparison rows already show that 5e-11 apart gives "== <= >=" and 1e-9 apart gives "!= < <=". Neither pins what happens exactly at the tolerance. I'll add `AveragePrice(0.0, &es)` against `AveragePrice(1e-10, &es)` and expect "== <= >=". That fixes the boundary as inclusive. If someone later turns a `<=` into a `<` in the comparison, this row fails, where the current rows would not.

The arithmetic tests in `arithmetic` and `averagePrice` are long runs of QCOMPAREs that differ only in the expression and the expected number. I'll turn each run into an array of pairs holding the result and the expected value, then loop over it with one QCOMPARE. The comments that explain the rules move above the table. These rules are that an operand without value, or with a symbol but no value, is left out; that profits on different symbols are reported and still added; and that the scaled symbol stores prices unscaled and negation keeps the scale. The checks that are not about a number stay separate: the currency of a sum, the currency when only `a` is usable, and that `Profit() - Profit()` has no value. The sum check can use `a + b` directly instead of a named `sum`. I'll do the same with the converter orderings, using a small anonymous struct of left, right and expected order, with a shared `zero` profit.

One subtlety is the report recorders. The table now builds every result before any `value()` or `money()` is read, while before, each operation was followed at once by its check. The reports come from the operations on operands without value and from the mismatched symbol in `operator +`. Reading a result that has a value should not report anything. So the sequence of report lines should be the same as before, but I need to confirm that the final `reports.lines()` comparisons still match exactly. In the profit case that comparison is the single `operator +` line. In `averagePrice` it is the lines built from `noValue`, which I'll check still line up. Computing `a + b` twice, once for the currency check and once in the table, stays on one symbol and adds no report.

A table is also slightly weaker in diagnostics, because a failure points at the loop and not at a named line. I accept that here: the rows are short and the failing values are printed. The copies in the arrays need `Profit` and `AveragePrice` to be copyable, and they already are, since the old code returned them by value.

Nothing should be lost. Every old expectation, such as `average.value()` being 101.13 off the grid, `-onScaled` giving -101.13, and `none - 1.0` giving -1.0, has to reappear as a row, and I'll go through them one by one. The new boundary row is the only added behaviour the tests pin down.